In the own-decomposition exercise, the evaluation box ("Hodnoceni") shows every line unwrapped. When a line is long, for example a list of lost dependencies or a part's keys, it runs past the window's edge and has to be scrolled sideways to read. The evaluation should wrap within the box's width, like the other data boxes. It must never split a dependency arrow across two lines.

Right now Memo_Vysledek is a plain QPlainTextEdit that I make read-only with NoWrap, and showEvaluation puts the session's evaluation lines into it joined by newlines. NoWrap is what pushes long sentences off to the right. The other exercises are moving their read-only data memos to the shared DataMemo widget, so I use it here too instead of setting up a QPlainTextEdit by hand. That drops the explicit setReadOnly and NoWrap calls. I expect DataMemo to handle read-only itself and to wrap by default, but I need to check its constructor. I keep the fixed-width system font, because the chase table only lines up in equal-width characters. Wrapping could still break a very wide table row, so that case needs a look.

Once wrapping is on, the line breaker could split "->" between its two characters, leaving "-" at one line's end and ">" at the next line's start. I put a word joiner (U+2060) between them so no break can fall inside an arrow. Breaks at blanks are still fine. Elsewhere the data lines go through a Breakable helper. I don't use it here because these lines are prose sentences, not raw schema text, and all I need is to protect the arrow. A test should check that the memo's text has no breakable "->" and that a long evaluation line wraps inside the widget's width with no horizontal scrollbar.